Clicking the web link on a directory card passes the field's text to the shell exactly as stored. A bare address like "www.zarya.example" has no scheme, and a field holding a path or a file: address would make the shell open a local file or program. A card's web link should only ever open as a web address.

Today ConnectCardHooks sets OnCardWebClick to hand the raw text to platform::OpenUrl. The shell decides what that string means. Text that already starts with http:// or https:// is a web address. Anything else, such as a path like /usr/bin/xterm or a file:/// address, can resolve to something on the local machine. I could try to block bad-looking inputs, but that list never ends. Instead I will keep text that begins with http:// or https:// (case-insensitive, after trimming whitespace) and put http:// in front of everything else. Then whatever reaches OpenUrl is a web address. A path becomes a harmless bad host rather than a local launch.

I will make this a free function declared in the header so it can be tested without a form. The mail hook keeps its Mailto: prefix. The existing card test now expects "http://www.zarya.example". A new test should pin down the cases: https is kept, uppercase HTTP is kept, surrounding spaces are trimmed, and a path or file:/// input gets http:// prepended.